The drawing widgets report a file that cannot be read by throwing dwg::Error out of DwgThumbnail::setDwgFileName and DwgViewX::setDrawingFile. These setters are called from slots. An exception that escapes a slot is a real hazard in Qt, and every caller has to wrap the call in try/catch blocks, some of them nested. I want these setters to report failure through their return value, keep the reason so callers can still show or rethrow it, and never throw. Callers and the widget tests should be updated to match.

Right now both setters reset the widget's state and ask dwg::cachedPreview for the image. They treat dwg::NoPreview as the "no preview" case and let any other dwg::Error escape. The widget is left empty: no file name and a null image. The callers handle this in different ways. Search and LibraryBrowser wrap most calls in try/catch, and one of them nests a second try/catch around the placeholder fallback. The tests check for the throw with QVERIFY_THROWS_EXCEPTION. Because these setters run from slots, a throw is the wrong contract. The fix belongs in the widgets, not in yet more guards at every call site.

I'll change both setters to return bool and catch dwg::Error next to the existing NoPreview handler. The message goes into a member that a loadError() accessor returns, and the setter returns false. An empty path clears the widget and returns true. A drawing with no stored image returns true with showsNoPreview() set, because that is not a failure. The error has to be cleared at the start of every call, so a later empty path or a good file leaves loadError() empty again. I could have added a separate error signal instead, but a return value keeps the call sites simple and synchronous.

The callers then become plain conditionals. Search::showSelectedResult still relies on an exception further up, so there I'll rethrow dwg::Error built from loadError(). The placeholder fallbacks no longer need a nested catch. A missing placeholder simply leaves the cell empty, since the setter has already cleared it. LibraryBrowser::giveCell no longer needs its explicit clear-on-failure step. LibraryBrowser::showInViewer has to return bool so toggleEnlargeMode can call enlargeFailed without a try block. This needs a matching change to its declaration in the header.

The tests should pin down the new contract. For a truncated copy and a missing file, the thumbnail returns false, loadError() is not empty, and the file name, preview and no-preview flag are all cleared. After that, clearing with an empty path returns true and loadError() is empty again. The no-image fixture returns true. The damaged cache copy still returns false on both attempts and still misses the cache. The viewer returns false with an error for a truncated file, then true for the no-image fixture. I'll rename thumbnailRaisesForUnreadable to thumbnailFailsForUnreadable.